When the server starts, the peer-owner check tests itself with a loopback connection of its own. If that test fails, the check is off for the whole run and every connection is served, and something another user does can make it fail. A lookup that fails once also turns a legitimate connection away. I want the check to stay on and to ride out passing lookup failures.

Today `PeerCheck::create` opens its own loopback connection once to find which source names the owner of a peer's socket, and keeps the fastest one that works. If none works, `available()` is false. The start-up code then only warns and admits everyone. Because the probe depends on opening a port and connecting, other users' activity can make it fail, and that switches the check off. `check` also does a single query, so one failed table read gives `unknown`. Only `trusted` is served, so the connection is closed, and a browser does not always retry.

I'll have `create` take the server's own listening socket and ask each source about that socket's owner. That needs no port and no connection. On Linux it probably means matching the listener by its inode; on Windows it means reading the listener table. If no source names the listener, lookups still go ahead, and a new `problem()` says why so start-up can warn that unnamed owners are closed. `available()` becomes false only when the system has no way at all. That keeps the check on, instead of adding a fallback that would turn it off. `check` retries a failed lookup at once a few times before returning `unknown`. The callers in main need the acceptor's handle. Tests should pin down that `create` on a real listener names this user, that `problem()` is empty then, and that a peer of this user comes back `trusted`.